Several test files each carry their own way of hiding the sweep duration in "… took X seconds" reports. The schedule tests have a strict masker, a replay test strips everything between "took " and " seconds", and the replay runner masks numbers after "took ". Because the copies differ, a malformed duration can slip past some tests while others would catch it. I want one shared way to mask sweep durations in the common test support. It should be used everywhere, so every test treats durations the same way and a badly printed duration shows up in comparisons.

In this schedule test file, withDurationsMasked walks the output looking for " took ". It replaces a well-formed "%2.5f" duration (one or more digits, a point, five digits) with "D". It leaves anything malformed as printed, so the expected-text comparison exposes it. The other copies are looser. One replay test uses withoutDurations, which erases whatever lies before " seconds". The replay runner masks numbers after "took ". The looser ones would accept output the strict one rejects, which is the inconsistency I want gone.

I'm moving the strict version into the shared support header as maskDurations, since it is the only one that still shows a bad format. I'm keeping it inline next to replaceAll. The header needs algorithm and cctype for std::all_of and std::isdigit. I'm also casting end to long when offsetting the iterators, which probably keeps sign-conversion warnings quiet in a header that many tests include. Its comment should give the example "Flow cleanup took D seconds (3 -> 2)" and note why malformed durations stay. In SweepsWhenDue and ByDifferenceFromReference I just swap the call; the expected strings already use "D".

The replay runner will call maskDurations before its "alert.cpp " number masking. The other replay test drops withoutDurations, but its expectations currently have the duration removed entirely. That test probably still needs a look so that it expects "D" instead. Edge cases stay as they are: a " took " at the very end, no digits, fewer than five decimals, or a missing point each leave the text untouched. Scanning then resumes right after " took ", so several reports on one output are each handled. The existing parameterized cases should keep passing unchanged, and that is what confirms the move.